The graph series code keeps its own private copy of the type 7 quantile, while the repetition statistics code computes the same quantile separately. The two can drift apart and give different percentiles for the same data. Graphs should use the one shared quantile routine.

This file has an anonymous-namespace quantile(begin, end, p) that reorders the range in place. It uses nth_element to place the order statistic just below the target. When interpolation is needed, it takes the minimum of the tail as the next order statistic. The repetition statistics code already has quantileOfSorted. That module is being reworked so that both quantile forms share one type 7 core, including a quantile over an unsorted range with the same signature. So I drop the local copy, include RepetitionStats.h, and let the existing call sites here resolve to that quantile.

The shared version has to keep the same semantics. It still reorders [begin, end). It returns the low value when h is integral or when below is the last index. It interpolates toward the next smallest value otherwise. I still need to check that the shared quantile is declared in the header with a matching signature. A test should compare it against quantileOfSorted on the same data for several p, including 0, 1, a single element, and ties.